The batch benchmark always opens the import log before its final pass. That makes it awkward to profile the session window alone: every run pays for the log, and the log's own work shows up in the profile. I want an option on the benchmark's command line that skips the import-log pass entirely. The small and large batches should still run and report as usual, and a skipped log pass should not make the program exit with failure.

Today main runs the small batch, then the large batch. It then triggers importLogItem from the delegate's menus, waits with settle(500), and runs the large batch again as logRun. The exit code requires core, smallRun, largeRun and logRun to all be ok. So there is no way to get numbers for the window without the log being opened, which is exactly what I want when profiling the window itself.

I'll add a bare --without-log switch. The existing option loop only handles "--name value" pairs (it walks i + 1 < size), so I won't push a valueless flag through it. Instead I'll check args.contains once and keep the result in withLog. Then I'll wrap the trigger, the settle and the third guiBatch in a conditional, with logRun declared before it. A default-constructed Run probably has ok false, so the return expression must accept a missing log pass explicitly, with logRun.ok || !withLog. Otherwise the new mode would always report failure. The usage comment at the top needs the new flag too.

Edge case: the flag can sit anywhere in the arguments, and contains() finds it regardless. Whatever logRun's output lines print when the pass is skipped still needs a look, so the report doesn't pass off an empty run as real timings. To check it, run with and without the flag. The exit status should be 0 both times when the batches succeed, and the import log should never open in the flagged run.